The preview's column view lists the distinct texts found at a chosen column, with how many lines and how many incoming and outgoing calls each one has. Turning those texts into the conditions that tell incoming, outgoing and transferred calls apart still has to be done by hand on the identification page, one condition at a time. I want to mark each text with its call kind in the preview and, with one action, have those marks become the conditions for each kind. Conditions on other columns must stay as they are. The user should be warned before existing conditions are replaced.

The frmDriver window already listens to the preview panel. When a row is picked there, its lines are selected in the sample view and AggiornaPosizione updates the labels. The panel is getting a kind column in its column table and a button, and the button emits CondizioniDaColonna. The panel only knows the sample and the marks, not the driver document, so the window has to handle that signal. The window is where the driver is built from the views (DriverDalleViste) and written back with mpDoc->Sostituisci. That is why I handle it here in a lambda connected next to the existing one.

The handler reads the column's position and length and its texts from the panel. It asks TipoMarcato for each row's kind. There are four kinds: incoming, outgoing, incoming transferred and outgoing transferred. Each one maps to a call side and a list. Incoming kinds go to moEntranti and the others to moUscenti. Transferred kinds go to mcolCondTrasferita and the rest to mcolCondizioni. The transferred test is enTipo >= VALORE_ENTRANTE_TRASFERITA, so it relies on the two transferred values coming last in the panel's enum. I still need to check that order in the header. A kind with no marked texts is skipped. If the side has no call yet, I create one with std::make_unique<clsChiamata>.

I do not build the condition list here. I pass the marked values, the position, the length, the row of the first marked text and the existing list to clsLetturaCampione::CondizioniDaValori. The tooltip promises one "equals" condition per text, joined by Or, replacing the earlier ones on this column. Keeping conditions on other columns belongs with the reading logic and not with the UI, so that function probably still needs writing or checking to do exactly that. It has to merge, not overwrite. The existing list's And/Or endings also matter, because the save check (CondizioniAperte) rejects a list whose last condition ends in a conjunction.

The call must span at least the line its text sits on. So I raise miNumRighe to the largest of its current value, the row and 1. The row is taken from the first text marked for that kind. If texts of one kind sit on different rows, only the first row counts. I accept that for now.

Now the edge cases. If nothing is marked, I warn with resource 32237 and change nothing. If any kind I am about to write already had non-empty conditions, I collect their names and ask Yes/No through ServiziUI (32238). On anything but Yes I return. Since d is a local copy, the document stays untouched. Only after confirmation do I call Sostituisci and refresh the preview, so the result shows at once. The panel disables this for separated fields, so the handler only deals with fixed columns. New resource numbers 32233–32238 need entries in the resource files.

A test should mark texts of two kinds and check a few things. Each kind should get one condition per text at the right position and length, joined by Or. Conditions on another column should survive. miNumRighe should grow to the row. Another test should check that declining the question leaves the document unchanged, and that having no marks only warns.